The lock-file and server sharing classes reach straight into clsMultiUser's private state and signals: its unavailable flag, its host and its ShowStatus and PanicAbort signals. They should depend only on a narrow set of coordinator services. Then they can be built and tested without the whole coordinator, and its internals can change freely.

Today clsLockFileSharing holds a clsMultiUser reference and touches its internals directly. openLockFile reads m_unavailable and, when the file is busy, emits ShowStatus with a cancel flag. giveUp sets m_unavailable and emits PanicAbort. ownRecord, isStale and connect read m_host, and ID() supplies the connection id. clsServerSharing likewise reads m_host for enrolment. I want both classes to take an iSharingHost instead. It offers host(), connectionId(), placeGivenUp(), busyWaitCancelled(status) and giveUpPlace(). clsMultiUser inherits it privately, so that is the only surface the sharing classes see, and callers in sharingFor and ServerFor have to cast to reach the base.

Friendship, or passing the pieces separately, would keep the coupling or spread many arguments around. The edge case to keep is order in giveUp. The critical message is still shown before the abort fires, although the place is now marked given up after the message rather than before it. A test with a fake host should pin down that cancelling the busy wait gives up, and that a given-up host returns GaveUp without opening the file.